The account dialog's VAT-code ("MwSt-Code") list keeps each code and the text shown for it in two separate string lists that have to stay in step by index. The dialog then pairs them up by position and falls back to the bare code if a label is missing. Each code should travel together with its label as a single entry, so the list cannot drift out of alignment. The dialog and its tests should read codes and labels from the same place.

Right now FormShow walks the entries returned by lookups_.vatCodes(state_.Kontenplan_ID) and splits each one, appending code.Code to lupMwStNr_Items and code.Label to lupMwStNr_Labels. FormClose has to clear both lists, and so does the reset at the top of FormShow. The dialog widget loops over the items by index and uses lupMwStNr_Labels.value(i, code) to cover a label list that comes up short. That fallback only exists because the two lists can disagree in length. The lookup already hands back VatCodeEntry values that hold both fields, so splitting them apart adds a way to fail and gives nothing in return.

I'll make lupMwStNr_Items a std::vector<AccountLookups::VatCodeEntry>, assign the lookup result to it directly, and drop the labels member along with its clears. I'm not keeping the code list and adding a parallel vector, because that would leave the same pairing problem in place. Since the type moves from QStringList to std::vector, the isEmpty() calls in FormShow and cxCheckBox1Click become empty(). The enabling rule stays as it is: the list is enabled only when state_.UStFrei isn't set, cxCheckBox1 isn't set, and there is at least one code. The dialog's combo box now adds code.Label as the text and code.Code as the data. The blank first entry and the currentData handler stay unchanged. The existing test that checks lupMwStNr_Items is non-empty exactly when a VAT code is offered only needs empty() instead of isEmpty(). That test should still tie lupMwStNr_Enabled to that same condition.